The nbdkit plugin offers every disk as writable and trimmable, even when the card it belongs to is attached read-only or the device reports itself write-protected. A client such as a mount or a filesystem tool then meets a refusal on each write or trim, which surfaces as I/O errors deep in the stack. Wanted: a disk that refuses writes is advertised read-only to NBD clients from the start, whether the plugin reaches the disk in process or through the machine's socket. Clients can then mount read-only cleanly instead of failing part-way through.

Right now make_plugin wires both can_write and can_trim to yes, so the plugin claims every disk is writable regardless of the device. The handle struct keeps ops, bytes and sector_size but no write-protect state. velkor_open fills those from disk->info() when the disk is in process, and from make_link over the socket otherwise. The write-protect state is never learned on either path, so the plugin has nothing to report. The fix is to carry a read-only bit in the handle and let can_write and can_trim answer from it. I count trims as writes, because a read-only disk should refuse them as well.

The bit has to come from both places. In process, disk_info gains a read_only field that the probe sets from MODE SENSE's write-protect bit. A disk that does not answer MODE SENSE is taken as writable, and its writes then say what they meet. Over the socket, the open reply carries a flags word with disk_read_only, and DiskClient::open takes an optional read_only out-parameter. I give make_link and DiskClient::open a defaulted nullptr pointer so other callers keep working. I considered leaving the socket path at its old behaviour and relying on write errors, but that leaves the same clients stuck. The plugin should behave the same whichever way it reaches the disk.

The value is read once, at open. If a disk becomes write-protected later, its writes still fail at the device, which is acceptable. The new reply field also changes the wire layout, so the server and its clients probably need to be rebuilt together. A test should open a read-only disk both ways and check that can_write and can_trim return 0, that a writable disk returns 1, and that a disk failing MODE SENSE still comes out writable.